The location manager tells its delegate about every fix, even when the device has barely moved, so apps cannot ask to hear only about meaningful movement. A newly created manager also has no idea where the device was last seen. Both should be supported, matching the familiar CoreLocation behaviour.

Right now reportLocation passes each fix straight to the delegate, along with the previous lastLocation_. Each manager keeps only its own lastLocation_, so a fresh manager knows nothing until its source produces a fix. I'm adding a per-manager distance filter that defaults to a "none" value of -1. Any filter of zero or below tells every fix. Above zero, a fix closer than the filter to the last told fix is dropped. Because lastLocation_ only advances on told fixes, small steps can add up until they cross the threshold. The very first fix is always told. Distance comes from a haversine on a spherical Earth, with the term clamped before asin.

For location(), I'm keeping one process-wide newest fix in a function-local static, updated before the filter runs. That way it reflects every fix, told or not. It is main-thread only, like the managers. The test drives fake fixes through a 1000 m filter and expects the delegate to be told exactly twice, the second at 26.100. A second manager created afterwards should then report 26.101.